Three things go wrong in the viewer's comment box when used with a real mouse under X. After text is selected in the comment, a click on the map leaves the keyboard with the comment: the arrow keys no longer pan, Ctrl+C copies text rather than the view, and the faded selection stays visible. A press inside an existing selection starts a drag-and-drop instead of a new selection. The wheel over a comment longer than its three-line box pans the map instead of scrolling the comment. The comment box should behave like the platform's read-only box, and the fix should be covered by tests that use the real pointer and wheel.

The comment box is a QPlainTextEdit made read-only. It inherits the edit control's behaviours that a native read-only box lacks. A press inside the selection is taken as the start of a text drag. A selection shown without focus is painted in the inactive highlight colours. In Form1::eventFilter every wheel event over the window goes to wheelEvent and pans the shown pane, even when the pointer is over Text1. A click on a picture pane probably never takes focus away from the box. So after a selection in the comment, Right and Ctrl+C still go to the comment.

The fixes themselves go into CommentBox and Form1. On a mouseDown from either pane, the keyboard moves to that view's horizontal bar, unless one of its bars already has it. Without focus, the selection is kept but painted in no colours. A left press without Shift inside a selection first moves the cursor to the press point, so the edit control starts a new selection, and drops are turned off. CommentBox::scrollByWheel scrolls by whole lines: a notch gives wheelScrollLines lines, and leftovers carry over until the wheel turns the other way. Form1 calls it for Text1 or its viewport and does not pan when it returns true. I keep that logic in the box rather than teaching Form1::wheelEvent about comments, because only the box knows its line height and scroll range.

The unit tests in the form fixture send synthetic events. They cannot show that a real X drag-and-drop never starts, or that button 4 and 5 clicks arrive as notches scaled by the platform's line count. So in this file I add three tests that drive a running viewer with xdotool. startCommentViewer loads the comment "Aparece de noche junto al rio", 29 characters in a box 241 by 19 at (8, 8), and waits for the red marker at the view's centre. shortCommentBox grabs the 239 by 17 inside that frame. changedCharacters compares each character's inner columns 1 + 8n to 6 + 8n with a plain grab, so a caret standing on a cell edge does not count as a change. beforeCharacter places the press at 8 + 3 + 8n across and 8 + 9 down.

commentLetsGoOfTheKeys drags from before character 8 to before character 16, which selects "de noche" (the pattern "........xxxxxxxx"). It then clicks the map and presses Right five times. The marker must move from 384 - 3 to 334 - 3, and the box must equal the plain grab, so neither the selection nor a caret shows. The clipboard is first set to "before". After Ctrl+C it must hold an image of 752 by 496, which shows the view was copied rather than text. commentPressInSelection makes the same selection, then presses at character 11 and drags to 14. Only "...........xxx" may show changed; a drag of the text would leave the old selection in place.

wheelOverLongComment builds 22 lines, each with 4(k + 1) x's and padded with spaces to wrap. How far the red ink reaches then tells which line is at the top. The last line gets no padding. firstLine reads the rightmost red column of the first row and turns it back into a line index. One notch down must show line 3, and one notch up must bring back line 0. The edge case is an up notch at the first line. It must be taken and not pan the map, and it must not store leftover angle that later cancels a down notch. So I send up then down, wait for line 3, and check that the marker is still at the centre. Waiting on the down notch also proves the up notch before it has been handled.

Each test kills the viewer and waits for it to finish, as the existing ones do.